Several class interfaces in the PLC compiler use lowerCamelCase method names such as setName and closeProgram, while their neighbours use PascalCase. The public methods should follow one naming style, so that the code reads consistently and the next contributor does not have to guess which casing a method uses.

The compiler source calls store.Names().setName(letter, index, name) when it compiles a definition. When it meets the end keyword inside a program, it returns store.closeProgram(line). Both calls sit right next to PascalCase calls such as SetTranslationState on the store and ExpectEnd on the parser. The mixed casing is a leftover style inconsistency, not a behavioural bug. I am renaming the declarations in PlcCompiler and VariableNames to CloseProgram, SetName, Name, Empty, Clear and TextDeclarationLines. CodeRecord's accessors also become PascalCase: Bytes, Target, EndIndex, Opcode, SetOpcode and Halfword. This file's call sites have to follow.

I could add PascalCase wrappers and keep the old names, but that would leave two spellings for the same methods. A plain rename lets the compiler catch every caller I miss. The behaviour stays the same, including the 32-character cut in SetName and its false return when the index is out of range. The existing tests, and the StoreBuilder helper that calls CloseProgram, only need their spellings updated. If they build and pass as before, the rename is complete. Other callers of these methods elsewhere in the project probably need the same update, and the build will point them out.